The list of column names for the stoixeia draws table is written out twice. One copy is used when an existing database file is checked on open, the other when draw rows are read from a snapshot. If a column is renamed or added in one place only, the open check and the row reader silently disagree. There should be a single authoritative list that both places use.

Today the database code keeps its own kDrawColumns QStringList and compares it against PRAGMA table_info when OpenExisting validates stoixeia. Separately, the DrawColumns constructor has a static array of C strings, kNames[kCount], holding the same eleven names in the same order. It resolves each name to a snapshot column index. Nothing ties the two together, so they can drift apart. I want DrawColumns to own the list and expose it as a static accessor returning a const QStringList reference. A function-local static is better than a namespace-scope global, because it avoids any static-initialisation-order question when another translation unit uses it. The header then needs to include QStringList.

The constructor indexes into the shared list, so its length must still equal kCount. I'll keep the order as the table order and note that in a comment. In OpenExisting, the loop's initializer list pairs the table name with the accessor's result in place of the removed constant. That probably copies the list into the pair, which is fine for eleven strings. kSettingsColumns stays where it is. A test should check two things: opening a database whose stoixeia columns match still succeeds, and reading a draw still maps every field to the right column.